Closing a piped child process can hang or leak. If the reader thread is stuck inside a slow output handler, Close() blocks the caller for as long as the handler runs. If the child ignores the end of its input, it is never ended: a background thread just waits for it forever. Callers need Close to accept an optional limit on how long to wait for the reader, and an optional grace after which a lingering child is terminated and then killed. Without either, Close should behave as it does today. A failed reader start should not leave an orphan child running.

Today, Close() from outside the reader thread calls StopReader(), which waits for the reader to finish. It then calls ReleaseChild(), which hands the pid to ReapInBackground. That function starts a detached thread that blocks in waitpid until the child exits. Both waits have no bound. A handler that never returns freezes the caller, and a child that keeps running after its input closes, for example one that traps HUP and loops, stays alive for good. There is a similar gap in Start: when creating the reader thread throws, the child is only handed to a background reaper, even though nobody will ever read its output.

For the lingering child, I give ReapInBackground an optional grace. The detached thread polls with WNOHANG until the grace runs out. It then sends SIGTERM, polls again for kKillWait (the header documents SIGKILL as coming 5 s later), sends SIGKILL if needed, and finally does a blocking reap. It would be tempting to start a timer in Close and signal the pid from there. I am not doing that because only the thread that reaps the pid can be sure the pid still names our child. Once it is reaped, the number can be reused. Keeping signal and reap on one thread avoids hitting an unrelated process. The grace travels through a new member releaseGrace, set in Close under processMutex, and ReleaseChild reads it under both mutexes. Start resets it so a previous Close's grace does not carry over.

For the stuck reader, Close waits on a condition variable with readerLimit. If the reader has not finished by then, it marks the reader to release the child itself, closes the input so the child sees end-of-file, detaches the thread and returns false. The risky point is the moment when the reader finishes just as Close gives up. If both sides decided separately, the child could be released twice or not at all. So the reader's lambda moves into RunReader, which sets readerDone and reads releaseWhenStopped together under readerMutex. Close makes its choice to join or to detach under that same mutex. Exactly one of them ends up calling ReleaseChild. A detached reader still uses the object, so the caller must never destroy it after a false return, and the header comment has to say so. I keep milliseconds::max() as a special case that does a plain wait, since wait_for with max would overflow the deadline.

The defaults of max and no grace keep existing callers on the old behaviour. Close from a handler still only sets the flags, closes the input and returns, now returning true, and it records the grace too. readerDone starts as true and is set to false in Start. In the thread-creation failure path it is set back to true, and the child is killed with SIGKILL and reaped right away with a blocking waitpid loop that retries on EINTR.

ReapWithin treats an error other than EINTR as "ended". That means the process is no longer ours to wait for, and signalling it then would be wrong.

Tests should pin down four things. First, with a 400 ms grace, Close returns in well under the grace. Second, a HUP-ignoring looping child is ended, while a child that finishes on end-of-file exits on its own and writes its marker file. Third, in both cases the pid is gone within a few seconds. Fourth, with a handler blocked on a condition variable, Close(200ms) returns false quickly, Write then fails because input is closed, and after the handler is let go the reader releases the child, which exits. That test must use a PipeChild that is never destroyed.